The map's end-of-run summary counts outcomes, but a verified or reference map says nothing about how many points were confirmed, artefact, fragile or undecided. The batch JSON document does not report its verdict counts either. Both should tally verdicts the same way, so users can see at a glance how trustworthy a run's results are.

Today the batch runner keeps its own VerifyCounts, which has int counters per verdict plus an unverified count and is fed from ExportedTest. The map's MapTally tracks only outcomes. A map row carries the verdict as text in its CSV, and a reference map uses "stable" where a verified map uses "confirmed". Rather than give the map a second ad-hoc counter, I am moving one shared tally into the verification header. It has int64_t counts indexed by Verification and a `none` slot, and it takes an optional verdict, so both callers feed it the same way. A resumed map needs to count verdicts on rows read back from its file, so I also need the inverse of verificationName: a lookup that returns nullopt for unknown text.

The map side turns "stable" into Confirmed before it uses that lookup. Batch switches to the shared tally. Its stderr text keeps the same "stopped, not verified" wording, and the JSON writer gains a verdict summary. Tests should check that every verdict name round-trips through the lookup and that an unknown name gives nullopt. They should also check that a stopped or faulted point goes to `none`, and that "stable" counts as confirmed.